The new command-line tool needs to run an operation on one particular programmer, named by its instance id (as `list` prints it), and `--all` needs to hand each worker exactly one programmer. Today the USB enumeration always presents every present member of the interface class, numbered by its place in that set. So a caller cannot restrict counting, describing and opening to one instance without reimplementing the numbering itself. What is wanted: when an instance id is chosen, only that programmer is counted, described and opened, numbered from 0. With no choice, behaviour stays exactly as it is now.

Right now CountDevices walks the present members up to kMemberIndexLimit and counts every index whose lookup is Found. A Found member whose detail is later refused still counts. GetDeviceInfo asks the set for the member at the raw index and reads its detail. It then fills DisplayName, DevicePath and InstanceId, taking the instance id from the registry on Windows 98/ME and from the device path otherwise. Every index is a position in the whole set. A worker that should drive one named programmer has no way to tell this layer so, and the higher-level code that opens by index would open whatever sits at that position.

I want the filter to live here rather than in the caller. The existing index-based flow stays untouched: count, then describe or open index 0. Under a filter, "index" means the position among the members that pass. A separate open-by-instance entry point would sidestep the numbering, but it would not keep count and describe consistent with open. OpenByIndex probably goes through the same selection, and I still need to confirm that it ends up opening the filtered member. So I add a setter that stores the instance id, empty meaning no filter. I add a selection helper that, with no filter, keeps today's behaviour: a Found lookup at that exact index, followed by Detail. With a filter, it walks members in order and returns the index-th one that passes. The instance id computation moves into one helper so that GetDeviceInfo and the filter agree. That matters on Windows 98, where the id comes from the registry and not from the path.

Edge cases: under a filter, a member whose detail is refused cannot be checked, so it is skipped and not counted. Without a filter it keeps counting as before, and the header comment should say so. Failed lookups stay skipped in both modes. An absent instance gives a count of 0 and leaves GetDeviceInfo's strings empty. Setting the filter back to empty must restore the whole set. CountDevices now reads details only when a filter is set, so the unfiltered path does no extra work.

Tests should mix a good member, a Failed lookup on the target's path, a refused detail, the target and another member. Without a filter the count is 4. With the target's filter the count is 1, index 0 describes the target with its instance id, index 1 is empty, and opening index 0 opens only the target's path. An absent id counts 0 and opens nothing. A Windows 98 test should show that the filter matches the registry id, not the path's instance part.